When no archive password is configured, folder and file archives fall back to one fixed default that every installation shares. Each installation should instead get its own password the first time one is needed. It must be kept enciphered, reused on every later run, and never written out in plain text.

Today `THVCommon::ArchivePassword()` returns the admin value `ArchivePassword`, deciphered, or else a hard-coded installation default. The test currently pins that default. When nothing is set, I want to generate a random 24-character password and store it enciphered with `WriteSetting` under `AdminSubkey()` as `ArchivePassword`. Every later call, including one from a fresh `THVCommon`, then reads it back.

Generating a new password on each call won't do. The archive is packed with one password and unpacked later, in the same run and across runs, so the value has to persist. The method is const, so writing the setting from it needs a check. A stored value that isn't enciphered must still raise `TCipherError`, and an explicitly written value must still win. The test should pin:
- the length of 24,
- that the value differs from the old default,
- that repeated calls and a new instance return the same value,
- that the registry file never contains it in plain text,
- that `DecipherStored` of the stored setting gives it back.

A daemon-level test should also probably check that it never reaches the log.